Printing a table freezes the window on a long list: the step that measures every cell to pick the page orientation runs before any progress window appears. That measuring should run as background work, like other long jobs, so the window stays responsive and the job can be cancelled.

In the table printout handler, sheZhiFangXiang measures every cell to choose the orientation, and it does this on the caller's thread before beifen::yuLanDaYin opens the preview. On a long list that is real work, so I am wrapping it in houtai::yunXing with a "正在排版……" progress label. If yunXing returns true I return early, which probably means cancelled. The alternative, moving the measuring inside the preview callback, would still block the preview and would not give a cancellable job.

This shifts job order for the "pdf" case in longJobsCountWhileTheWindowRuns and cancelledJobsLeaveTheirTarget. ChangGongZuo holds a particular job by index. Imports already hold index 1 because their first job reads the file. The pdf printout now has the same shape, with the measuring job first and the writing job second. So its condition becomes daoRuZuo || zuo == "pdf", and the comments say why. The tests should go on checking that the writing job, not the measuring job, is the one held or cancelled, and that a cancelled write leaves the target untouched.